In tabular reports built by the wizard, each field's caption label is created as wide as the field itself. The caption starts near the left edge and the value sits to its right, so a wide field makes the caption run over its own value. Tabular captions should end just before the value column, so the two never overlap. Columnar reports should keep their current layout.

Today `caption()` calls `addText<TZdqLabel>` with the field's `width` in both layouts. In columnar reports that fits, because the caption sits in the page header above a value of the same width. In tabular reports the caption goes into the detail band at left 2, right-justified. The value is placed at a hard-coded left of 60 in the layout code. Any field wider than about 58 pixels therefore gives a caption that extends under or over the value beside it. The fix is to give the tabular caption a fixed width that stops short of the value column, and leave the columnar width as it is. Clipping the width per field against the value's left would also work. But the value column is one fixed position, so the caption width belongs with that.

The magic 60 now appears in two places. I name it as a shared constant, use it for `value.SetLeft` and derive the caption width from it. That width is 60 − 4 = 56, which leaves a small gap after the caption's left of 2. Right justification keeps short labels flush against the value, while long labels now get clipped instead of overlapping. The tabular test should expect captions at left 2, width 56, height 20, with the values still at 60 and field width.